The start and end of a time segment can only be given in seconds. Users want to give them as timecodes too, counted at the video's own frame rate, so that a timecode picks out exactly the frame it names. Reports and output headers should then give the bounds as the stream actually resolved them, not as the raw request.

Today SourceOptions carries start and end as optional doubles in seconds. The source rounds them to microseconds inside before() and again in enterSegment(). Output headers convert report.request.start and end themselves, and the verify span reads request.start directly. A timecode has no fixed seconds value until the stream's rate is known, so none of these spots can resolve it. I plan to make start and end ClipTime values and resolve them once in enterSegment(). There I add startMicroseconds and endMicroseconds to SourceFacts, and the rate used is the frame-numbering rate whenever numberByTime_ is set. An end at or before the start, after resolution, is a RequestError. That check must compare the resolved values, because two timecodes can look ordered yet collapse together at a low rate.

Everything downstream takes the resolved bounds: before(), the expected frame count, the start ticks, and then ClipFacts, RunOutcome, the header and the verify span. For a verify run the question is whether the run starts at the first frame, and the answer must come from the resolved start being at most zero, not from the request. The HDR10 lines should still echo what the user typed. Tests should pin three things: a timecode landing on the frame it counts to, adjacent segments splitting the frames cleanly, and a header recording the resolved microseconds.